Fit scales a wide, low drawing only as wide as the guide. That is narrower than the tablet, and wide digits are recognised worse when they are kept that small. The comment in the fitting code says they lose about a twentieth of their answers. Fit should instead let a wide drawing grow to the tablet's full width while still centring it on the guide. The tests for wide drawings need to say the same thing.

Today fitIntoBand takes the smaller of two scales. One brings the path's height to the band's middle height. The other brings the path's width to GuideRight - GuideLeft, allowing for the pen. So a wide, low digit stops at the guide's width. I want the width limit to be TabletWidth - 1 instead, so that the width cap is the tablet itself. The height rule, the centring on GuideCentreX and GuideCentreY, and the unbounded case for a dot do not change. The easy alternative would be to widen the guide, but that would also move the guide's centre and change what "off centre" means. Changing only the width cap keeps everything else where it is.

In the Fit test, the ByWidth case has to expect a width near TabletWidth - 1. The overall bound becomes that width plus one. The old "wide" box, {4, 60, 116, 100}, was chosen to hit the guide's width. I am replacing it with {20, 70, 100, 90}. Its height-to-width ratio means the width rule is the one that binds once the target is the whole tablet. The centring checks and the "fit again changes nothing" check stay. The comment and the bound in the widget test's verifyFitted need the same change. The band-height cases are unaffected, because for them the height scale is still the smaller one.